The simulator can only replay scripted scenarios or the built-in default ride, so nobody can drive a world by hand and watch it react live. I want a way to play a scenario's world interactively in real time from a local browser page. That makes it possible to explore and tune behaviour without writing a timeline first.

Today the header declares RunScenarioCommand, which runs a scenario file with ScenarioOptions, and RunRideCommand, which plays the default ride. Both probably follow a fixed timeline, and neither accepts live input. I am adding a play entry point with its own options struct rather than reusing ScenarioOptions, because its needs differ. The scenario path is optional and falls back to the default ride's world. The game folder is optional and falls back to a fresh temporary folder, so a casual session leaves nothing behind. The port is an int where 0 means the code picks a free one. The page is served on 127.0.0.1 only, and it shows the world and sends keys back.

The command runs until SIGINT or SIGTERM. It returns 0 after a clean stop and 2 when the scenario cannot be read or the port cannot be bound, and the header comment states this. main needs a "play" subcommand. CLI11 already checks that the file exists and that any given port is in 1–65535. Tests should pin down the exit code 2 for a busy port and for an unreadable scenario, the fallback to a free port when the port is 0, and that a signal ends the command with 0.